Tracking needs a reachable server today. On a laptop without network, or on a machine with no outbound access, init and every iteration try to contact the tracking server, and the work goes unrecorded. Users want to work offline, with init and iterations contacting no server, and have everything kept locally. Later, once a connection is available, they want to run `python -m tavro_experiment_tracking sync` and have those iterations and their logged values reach the server they were meant for. At exit, the user should be told where the offline work is kept and which command sends it.

Right now every batch goes through `queue_checked`, which calls `running_sender`, writes the batch to a journal if a journal folder is set, and pushes it to the outbox. The journal is a safety net. `retire_journals` deletes a journal once everything in it is acknowledged, and `close_journals` does the same at stop and only counts what remains. `sync_journal(path, progress)` sends a leftover journal to the URI and run named in its header. `journal_pending` reports only a count, and returns 0 for anything it cannot read. Nothing in this code has a notion of values that must never be sent from the process that logged them.

Offline, the session's tracking URI is a local store inside the journal folder, under `offline/`, one store per server. So I can tell an offline iteration's records by their URI. In `apply_settings` I build a prefix of `file://`, the journal folder and `/offline/`, and `is_offline` checks it. I considered sending everything based on the `offline` setting alone. Testing the URI instead marks each journal by the run it belongs to, and it gives sync a reliable signal. A journal records this as a new byte after the pid in its header, which `parse` reads back. I still need to check whether `JOURNAL_VERSION` has to change, so that journals written before this still parse.

For offline records, `queue_checked` calls `journal_records` through `sender()` and returns early. It does not call `running_sender`, so no thread starts and nothing reaches the outbox. An offline journal's acknowledged count never advances, so `retire_journals` must skip it, and `close_journals` leaves it in place without counting it as unsent. The store, through a later sync, accounts for it. I chose to keep the values in the journal rather than have a sender write them into the local store. That way sync reuses the path it already has for journals. The one difference is that an offline journal's header names the local store, not the server, so `sync_journal` takes a `target` pair of URI and run ID. When the target is given, it rewrites every record and the result to point there. Without a target, an offline journal is refused with an error. Sending it to the `file://` store would be meaningless, and the iteration's own sync is what supplies the run.

At the interpreter's exit, `before_ending` with `final` calls a new `keep_offline` after `stop_sender`. If offline was used, it closes the journals with the GIL released and logs one warning. The warning names the folder and gives the sync command, with the folder passed through `shlex.quote`. `owner_offline` stores the pid so the warning appears once per process, and a forked child gets its own.

Sync needs to know more than a count before it can find or make the run, so `journal_pending` becomes `journal_info`. It returns the URI, run ID, offline flag and pending count, or None for a file that is missing, unreadable or has no header. The sync command, and anything else calling `journal_pending`, needs updating to use it. The sync command must also pass `target` for offline journals. The `Optional` import covers the new return annotation.

Tests should check several things. An offline journal survives both retirement and close. `journal_info` reports `offline` True, and returns None for a file that is not a journal. `sync_journal` without a target refuses an offline journal, and with a target it sends to that run. Offline logging starts no sender thread. The exit warning appears once. Journals for ordinary runs are still deleted when fully acknowledged.